The socket layer has no receive that gives up after a set time. A caller that wants to stop waiting on a quiet peer has to build that itself, and it should behave the same on POSIX and Windows. The benchmarks also need a portable way to read how much CPU time the whole process has used, across all threads, user and system time together. Separately, the cheap "is anything waiting to be read" check runs before every message sent, so it should cost one system call and nothing more. It should still report a closed or invalid descriptor as an error.

Today pollReadable just forwards to waitReadable with a zero timeout. Since the stream layer calls it through quiet() before every send, I want it to be a single poll on POLLIN with a zero wait. It retries only on EINTR. A failed poll gives -1, no events gives 0, and POLLNVAL turns into -1 with errno set to EBADF. Any other returned event, including POLLHUP or POLLERR, gives 1, because none of them will make a read block. That matches the comment waitReadable already carries.

For the timed receive on POSIX I lean on SO_RCVTIMEO rather than looping over poll with a deadline, as the Windows side has to. With this option the kernel keeps the limit itself and ends a blocked recv with EAGAIN. That is exactly the WouldBlock error the header promises. So setReceiveTimeout converts milliseconds into a timeval, puts the remainder into tv_usec, and returns 0 or -1 from setsockopt, and the timed receive can simply call receiveBytes. There are two edge cases. First, retryEintr restarts recv after a signal, which probably starts the full timeout over again. Second, the option applies to the whole socket, so a plain receiveBytes on that fd also stops after the limit. Callers of the non-timed path on such sockets still need a look. receiveBytesNow uses MSG_DONTWAIT and is not affected.

For CPU time I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime as seconds, returning 0 if the call fails. This needs sys/resource.h. Tests should check four things. A timed receive on a silent connected socket returns -1 with WouldBlock, close to the limit. A timed receive still returns data that arrives in time. pollReadable gives 0, then 1 once bytes or a hangup arrive, and -1 with EBADF for a closed descriptor. processCpuSeconds does not decrease after some busy work.